The extension manager and the native extension runtime each carry their own copy of the same try/catch for catching a thread-body panic. That copy runs the panic hook, keeps the exception text ("Unknown panic" for non-std exceptions) and rethrows thread cancellation. The two copies can drift apart. I want one shared way to run a thread body with exactly this behaviour, so both runtimes catch panics the same way.

Today run_extension_thread and run_native_extension_thread each wrap their body in the same handler chain. The first catch rethrows abi::__forced_unwind so thread cancellation keeps unwinding. The next catches std::exception, calls report_caught_exception and stores e.what(). The last is a catch-all that also reports and stores "Unknown panic". Each site needs cxxabi.h only for this. I'm putting that chain in a template next to report_caught_exception in the panic header. It takes a callable and returns std::optional<std::string>: empty on normal return, the message on a panic. An optional fits because both callers end early when the body returns normally and only log and flush after a panic.

It has to be a template rather than something that takes std::function, so the lambda is called without extra indirection. It also has to keep the __forced_unwind rethrow first. Otherwise glibc cancellation would be swallowed, and with it the process. The header now pulls in cxxabi.h and exception, so both callers drop their own cxxabi.h include. A test should pin down three things: a std::exception gives back its what() text, a non-std throw gives "Unknown panic", and a normal return gives nullopt with the hook not run.